The text panorama's variant runs straight after its load, with no free between them. Until the variant starts, the screen still shows the panorama's palette. With the virtual clock this is hidden. On the real-time clock, though, retraces arrive from the sound kit's timer thread while the variant is still rebuilding. If the screen only goes black once the variant command returns, the old picture stays on screen with its colours for the whole rebuild. The screen should be black from the first retraces inside the variant, not just afterwards, and a test should hold that in place.

The timeline tests drive `timeline_phases` with fake scenes. Each fake scene records its call along with the stage values. On `kSceneFrame` it points `stage.currentPalette` at its own palette. On `kSceneFree` or `kSceneVariant` it clears that pointer. There is no way to act while a scene command is still running, so the tests can only see state before and after a command. The behaviour I care about happens in the middle of one. On the real-time clock, the timer thread runs `preRetrace`, `atRetrace` and `inRetrace`, and the DAC they program during a long variant rebuild is what the player sees.

I want a hook inside the fake scene that runs after its first step, once the palette pointer has been set or cleared, and acts as the scene's remaining work. I'll add a `std::function` the test can set, and clear it in `TearDown` so it can't leak into other tests. Building a separate fake scene set just for this test would duplicate the recording logic. A hook keeps `kFakeScenes` as the one fixture.

The test starts the kit properly. It selects the real-time clock, uses no output device, sets defaults, calls `soundInit`, and starts retraces at 17045 with the timeline's own three handlers. Inside the text panorama's variant, the hook records `retraceCount` and sleeps in 1 ms steps until two more retraces have passed. The wait is two, not one, because the first retrace might already have been under way with the old palette. Only a second one is certain to have run entirely after the pointer was cleared. After the wait, the hook copies the DAC.

A stuck timer must not hang the suite, so the wait has a five-second deadline. Whether the retraces actually arrived is kept in its own flag and asserted before the palette comparison. A dead timer thread then gives a clear message instead of a puzzling palette mismatch.

The comparison only means something if the palette on screen before the variant was not already black. The position script returns 3839 for the first two calls and 1<<20 after that. That lets phases 1–5 pass at once and lets the panorama's load draw exactly one frame, uploading `palettes[4]`, which is non-zero. I'll also set identity light ramps and zero `lightFlicker`, so the lighting pass leaves that palette as it is and black stays black. The test then pins down three things: one frame of the panorama, retraces reached inside the command, and a DAC of 768 zeros at that point. `soundClose` runs before the assertions so the timer thread has stopped by then.

The code under test probably still needs a look too. Whatever currently moves a cleared palette to the screen may do so only from the frame loop after a command returns. The real-time retrace path needs to see the cleared palette, or a published black one, while the variant is still running. That path is probably in the light publishing or timeline code rather than in this test file.